Each message a client sends is answered with an acknowledgement, so building that acknowledgement is on the busiest path of the session. Today it costs more work than a fixed-size reply should. It should go out more cheaply, with the bytes on the wire exactly as they are now.

Acknowledge writes status, a uin and the sequence into a kAckLength buffer and passes it to SendPacket with kSendMsgAck. SendPacket probably builds the packet header and copies the body into a new buffer before queueing it. That extra assembly runs once for every message. The reply has a fixed size, so I can write the whole packet, header included, into one stack array. PutPacketHeader writes the type and kAckLength, the three fields follow after kPacketHeader, and QueuePacket takes the finished bytes. I keep the header writing in one shared helper rather than hand-writing its fields here, so the format cannot drift from what SendPacket produces. I should check that SendPacket goes through the same helper. The dialect choice stays as it is: IsNewer(sender->Dialect) sends the recipient, and otherwise sender->Uin() is sent.

Alongside this, other per-message work on the same path gets cheaper too. FreshSequence becomes inline, and Random skips the modulo when the range is more than a third of 2^32. A test should pin down that the acknowledgement bytes match what SendPacket would have emitted for both dialects. That means the header carries kSendMsgAck and kAckLength, followed by status, uin and sequence in little-endian order.